When Halda starts without a graphical display, it prints a recipe for running under Xvfb and taking a screenshot. The recipe does not say which packages supply the tools it uses. The only hint is a trailing "# netpbm" comment, which users copy into their shell along with the command. The message should name the needed packages plainly, and the example commands should paste cleanly.

In main, when neither DISPLAY nor WAYLAND_DISPLAY is set, the program writes a help text to stderr and returns 1. The text suggests starting Xvfb with -fbdir /tmp, launching build/app/halda on :99, then converting /tmp/Xvfb_screen0 with xwdtopnm and pnmtopng. The only package hint is "# netpbm" at the end of that last command. It says nothing about Xvfb itself, and it sits inside what people copy and paste. The shell treats it as a comment, but it makes the line noisy and still leaves the Xvfb binary unexplained.

I'd rather put the prerequisites in the explanatory sentence: "(Debian packages xvfb and netpbm)". That wraps onto a new line so the message keeps its current width. Then I'll drop the trailing comment so each indented command is literal and copyable. Behaviour stays the same: same condition, same stream, same exit code of 1. Only the string changes. Any test that matches this message text exactly probably needs its expected output updated.